The editor's file chooser can leave the editor pointing at the wrong theme. Opening a questionnaire, creating one, or copying a question to another file all go through the chooser, and browsing there can change which theme's picture, sound and question folders the editor uses, even when the teacher then cancels or declines. After that, copying or attaching pictures and sounds may land in the wrong theme. The theme's folders should change only when a questionnaire is actually opened. Cancelling any of these dialogs, or copying a question elsewhere, should leave the open questionnaire's folders exactly as they were.

Today the dialogs report back through fields of the shared EtatEditeur. ChoixFichier leaves its chosen path in valeurEchange, and the theme folders (dossierImages, dossierSons, dossierQuestions) get set as the teacher browses. Each caller then has to undo what it did not want. creer() snapshots the whole state as "avant" and restores the three folders when a questionnaire stays open. copie_vers_autre_fichier keeps an origine and writes it back at the end. ouvrir() restores nothing, so cancelling there leaves whatever theme the chooser last touched. The media picker works the same way: choisitMedia seeds valeurEchange with the field, and afterwards reads back whatever is left there.

I want the dialogs to hand back their results instead of writing shared state. ChoixFichier should expose the chosen path and its theme's folders. The editor should copy those folders into its state in exactly one place, right before ouvreQuestionnaire, and only when it really opens. With that, the restore code in creer() and in the copy-to-other-file routine goes away, and the copy routine only reads the state. The question's destination folders come from the chooser, not from the edited state. I could instead add the missing restore to ouvrir(), but that keeps the fragile pattern in which every new caller has to remember to undo.

Other code has to follow. Once the folders in state always belong to the open questionnaire, copieMedia no longer needs a target folder from its caller. It can pick the folder from the filter, "*.BMP" or "*.WAV", so copierImage and copierSon just pass the filter. ChampsQuestion should get an optional choice back from Ouvrir, so that cancelling keeps the field's current file. ComplementEditeur should take the text or image name as a constructor argument instead of reading valeurEchange. The header comment on ouvreQuestionnaire should say it uses the folders already in the editor's state. Other readers of valeurEchange still need a look.

The edge cases are an empty choice (cancel), and creation when rappelSauvegarde() declines. In both, nothing may change. Tests should cover several things. Opening with the chooser and cancelling leaves all three folders untouched. Creating a questionnaire and declining to save the open one leaves it on its own theme. Copying a question to another theme sends its media to that theme while the editor's folders stay the same. A picture or sound brought in with copieMedia goes to the folder matching its kind.